The e-mail message list always uses the style's plain list text colour. Each stored style names its own grid text colour, but the list never shows it. The list should show that colour when it reads well on the list's background, so mail looks like the rest of the style. Otherwise it should keep the style's own text colour. A selected row should still show the selection colours.

Today MainWindow::applyStyle runs ::applyStyle over the window and then applyMessageColor. The mail list takes the style's list background and text like any other list. Nothing reads the style's grid text colour for it. The window's style sheet colours the text of every list, so changing the palette of this one table would probably be overridden. I plan to give the messageList table its own style sheet. Its QTableView#messageList rule is the list's own, and a widget's own sheet is preferred to the window's whatever their specificity, so it wins. I also add an ::item:selected rule back to palette(highlighted-text) so chosen rows keep the style's look. An invalid QColor clears the sheet. EMailPage keeps the colour so it can be read back.

The colour has to come from the stored style index, not from a style being previewed. So MainWindow gets a small applyGridColor that looks up Styles::readableGridTextColor(m_state.styleIndex). I call it on first show and when the e-mail tab opens. When that lookup gives nothing, the list keeps the style's own text; Air's white on a white list is the case I have in mind. The test stores a style and previews another. It grabs the cell of a new row with the selection cleared, finds the ink with the most contrast, and checks that contrast is at least 4.5. Then it checks whether that ink is near the grid colour: it should be for iOSNative and Dark, and not for Air.